The CLI `info` command reports how many leaves each sequence has. It does not say how many of those leaves name no file, meaning their xlink:href is missing or blank, and such leaves cannot be opened. The count should appear in both the JSON output and the plain text listing, so users can spot broken index entries without opening the GUI.

Today RunInfo writes the region, DTD version, LeafCount, caption, submission type and date for each sequence. In text mode it prints a summary line per sequence. The loader is gaining a warning about leaves without a file reference, and it counts them by scanning ItemNodeInfoList for leaf nodes whose LeafInfo has a trimmed-empty xlink_href. The CLI should use that same count so its number cannot drift from the warning the reviewer sees. I will expose it as LeavesWithoutHrefCount in a small header, model/backbonerefs.h, and include that header here rather than repeat the lambda.

For JSON I always add a leaves_without_file_reference field, including when it is zero, so consumers get a stable schema. In text mode I print an extra indented line only when the count is nonzero, to keep normal output unchanged. The count covers a leaf with only a plain href and no namespace, and a leaf whose xlink:href is whitespace. Tests should check both cases: two unlinked leaves give 2, and a clean sequence gives 0 with no extra text line.